The modifier-key rules (which keys zoom a control and which click resets it to its default) and the snapping of a value to a switch step sit inside the knob's source file, even though sliders, switches and pads probably need the same rules. The editor also keeps separate Audio Unit and AAX code paths with duplicated small helpers. I want one shared home for these key and step rules and one editor path for both hosts, with the knob file holding only knob code. Every host should keep its current keys, defaults and snapping exactly as they are today.

Right now the knob file defines the AAX keys (Command, through kControl, for zoom and Option, through kAlt, for default), the TvxControlKeys functions zoomModifier, defaultValueModifier, isDefaultClick and applyDefaultValue, and tvxSnapToSwitchStep. Other controls that want the same behaviour must depend on the knob file, which is the wrong direction. The editor work I am doing at the same time points the same way. I am removing the TVX_EDITOR_AU and TVX_EDITOR_AAX branches from the listener, making one valueChanged that sends through host-side members such as sendJoystick and sendBoundValue, and moving repeated helpers like isJoystickPad and takeText into a shared helpers header. The key rules belong with the other shared pieces, not inside one control.

So I am moving those functions and the two AAX constants into a small header and source pair named ControlKeysAndSteps.h. The knob includes that header in place of pluginconstants.h and keeps only what is its own: kDragModeModifier, kDefaultKnobZoomFactor and kIntLimit. I still have to check that the knob gets tvxSaturateToInt and everything else it used from pluginconstants.h through the new include. I also have to make sure no other translation unit ends up defining these functions a second time. Callers should keep choosing AAX or VSTGUI keys from the same bool. On the editor side, usesAAXModifierKeys probably feeds that choice.

The semantics must move over unchanged, and tests should pin them down. A non-finite value returns from tvxSnapToSwitchStep untouched. A switchMax that is below 1 or not finite gives 0. The product is formed in float and saturated to int32 before the division. applyDefaultValue does nothing when the default equals the current value or is not finite, and otherwise wraps setValue in beginEdit and endEdit. isDefaultClick needs the left button and exactly the default modifier, under each host's mapping.